The test SinkGoneMidToneLeavesNoThreadWaking checks that no thread keeps waking after the sound sink disappears mid-tone. Under a sanitizer it can fail even when no thread polls, because the sanitizer's own thread adds a few context switches a second. The check should tolerate that background noise and still catch a thread woken every 20 ms.

Today the test waits out kHoldAfterTone plus 1500 ms. It then samples otherThreadsSwitches, which sums how often every thread except the test's own has been switched out. It sleeps 500 ms and requires the difference to be under 10. A thread woken every 20 ms would add about 25 switches in that half second. An idle process adds nothing. A sanitizer's runtime thread, though, wakes a few times a second by itself, and that eats into a margin of 10 and can make the test flaky.

I'd rather not exclude sanitizer threads by name, because that is fragile. The signal we care about is about 25 switches, so raising the bound to 15 still separates a polling thread from background noise. I'll also extend the comment on otherThreadsSwitches to give the rough scales: an idle thread adds nothing, a sanitizer thread a few a second, and a 20 ms waker fifty a second. That way the threshold is easy to justify. The failure message stays the same.